The engine's opening rules are hardly covered by tests, and never across board sizes. The first stone should go in the centre. The reply to one stone should be a diagonal neighbour on the board. The third stone, and also the second when the radius-reply option is set, should land on an empty on-board square within 3 of the first stone in each coordinate and next to some stone. After that the opening rules should give no move. I want these rules checked on every board size from 5 to 20, including corners and edges, so that regressions on small boards show up.

The suite already checks positions against their expected answers, but as far as I can tell nothing runs `openMove` over many boards. Opening rules are exactly where edge handling goes wrong. A first stone in a corner has only one diagonal on the board, and a radius window clipped by the edge has to drop squares. A board reused from a larger size might still hold stale cells past the new edge. So I want one test that sweeps every first square on every size and compares the set of answers against a set computed independently.

I'll run the sizes from 20 down to 5 on purpose. After a larger game, the squares beyond a smaller board's edge may still hold whatever was left there. If the rule code reads past the edge, it will show up as a wrong answer. Building the expected set needs its own on-board check, so neighbour tests never look outside the board.

For each size I check that the empty board answers `{n/2, n/2}`. Then for each first square I play it and collect answers, and compare them with that square's on-board diagonals. Next I start a new game with `kOptionRichEval | kOptionRadiusReply`, so the second stone follows the radius rule. Back in a normal game I place a range of second stones: adjacent, two away, at (3,3), outside the window at (-4,1) and (5,-5), and the mirror square across the board centre. Each time I check the third-stone answers against the radius window and then take the stone back with `BoardProbe::writable(board()).undoMove()`. Far second stones matter because the window is anchored to the first stone, while "beside a stone" can be satisfied by the second. Last, I play a diagonal and one radius answer and expect `openMove` to return false, since the fourth move is not the rules' business.

`openMove` is random, so set equality only holds if enough draws are made. Doing that everywhere would be slow. So only corners, edges and (3,3) get exhaustive checks, with 64 draws for the four-square diagonal case and 400 for the window of up to 49 squares. Every other square gets 8 draws and only a subset check with `std::includes`. The square (3,3) is included because its window just touches the edge at 0 on the low side. Inside the helper that collects answers, the radius rule applies when `moveCount()` is 2 or the option is set. Otherwise the reply is treated as diagonal.

To pin down the randomness as well as the support, I seed with `platform::seedRandom(27)` and count every answer's offset from the first stone. Diagonal replies go into a four-bin histogram, indexed so that each of the four offsets gets its own bin. Radius answers go into separate x and y histograms of 7 bins, one per offset -3..3. The expected counts are whatever the seeded generator yields, written in as constants. Any change to how draws are consumed will then show, on purpose.

The only other edit in this file is adding `<set>` for `std::set`, whose ordered squares `std::includes` needs. `newGame`, `place` through `makeGameMove`, and `BoardProbe` are assumed to exist already in the fixture and helpers. That still needs a look, especially whether `newGame` takes an options argument.